On Windows, preset files whose names contain non-ASCII characters, or whose paths are very long, cannot be opened, sized or saved. Our file names are UTF-8, but they reach Windows through its narrow-character calls, which expect another encoding. Users with accented or non-Latin folder or preset names lose their presets, so these files must open and save on every platform.

FileStream currently calls std::fopen and ::stat with the raw UTF-8 bytes. On Windows those go through the narrow, code-page interpretation, so any non-ASCII name is mangled and long paths fail. The same problem probably hits the std::filesystem rename and remove in PresetFile's writeFile, because a std::string converts there as a narrow string too. I want one Platform entry point that opens a UTF-8 name. On Windows it converts the path with WindowsPath::forSystem, which I expect also covers long paths, converts the mode with utf8ToWide, and calls _wfopen. Other systems pass the name straight to std::fopen. On Windows it returns nullptr for an empty path or a null mode.

I could scatter _wfopen with #ifdefs through FileStream, but the Platform layer already separates these concerns. For sizing, existence checks, rename and remove, std::filesystem with pathFromUtf8 is the more natural fit. is_regular_file still follows links the way stat did. A test should round-trip a preset whose name is non-ASCII and one whose path is very long, checking that it opens, that exists and the size are correct, and that the save is atomic.